The benchmark harness always forces offscreen rendering with the GPU disabled, even when a display is present. So its figures do not reflect how the real application draws pages. On a display, the benchmarks should draw pages exactly as the application does, so measurements are representative.

Right now main() decides the scene graph backend inline. If QT_QUICK_BACKEND is empty, it checks /dev/dri for a renderD* node. It then passes Settings::sceneGraphBackend() and that flag to chooseSceneGraphBackend() and exports the result. Because the logic lives only in the application's entry point, the bench helper prepareEngine() cannot reuse it. That helper unconditionally sets --disable-gpu and falls back to offscreen. I'll move the decision into a static TWebBrowser::chooseDrawing(), next to registerSchemes(), since both must run before the QApplication exists. main() then just calls it, and the Settings and QDir includes go away.

The bench then goes offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It keeps the GPU-off flags only when offscreen and no Chromium flags are already set. When not offscreen, it calls chooseDrawing(). A test should pin down three things: an explicit QT_QUICK_BACKEND is never overridden, the render-node presence changes the choice, and the bench output shows which platform and backend were actually used.